The refusal messages from the device text validator are fixed German strings. Examples are "höchstens %1 Zeichen", the "„%1“ nicht möglich …" variants, "Steuerzeichen nicht möglich" and the digits-only "nur Ziffern, höchstens %1". Translation tools never pick them up, so a user running Vexa in another language still sees German when typed input is rejected. These messages should be translatable, the same way other user-facing texts in the application are being made translatable.

Right now TDeviceTextValidator::Reason builds every explanation from a QStringLiteral. It reports a length limit if every typed character is accepted. Otherwise it looks at the first character that Takes rejects and explains it against m_Allowed, against ProtocolCharacters and the double quote, as a non-printable control character, or as a character the device does not know. The free function RefusalReason, used for digit-only fields, does the same thing. It pulls the maximum count out of the QRegularExpressionValidator pattern and returns a German literal. None of these strings goes through tr(), so lupdate never extracts them. I'm switching them to tr() inside Reason, which works because it is a member. RefusalReason is not a member, so it needs TDeviceTextValidator::tr to keep the string in the same context. This assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The arguments keep being filled in with .arg() after translation, so translators see the %1/%2 placeholders and can reorder them. Reason runs on demand, not at static initialisation, so a plain tr() call is enough; a QT_TRANSLATE_NOOP constant would only be needed for text stored ahead of time. The German source text stays the same, so existing behaviour doesn't change without a translation file. A test could load a translator for this context and check that Reason and RefusalReason return the translated text with the bad character and the limit substituted in. Otherwise it should confirm the untranslated output still matches the current German exactly.